Before every call, the tournament backend client asks a borrowed gate interface whether the feature is ready, whether it is enabled or dark-launched and entitled, and which tokens to attach. The plugin privately implements that interface just to answer those questions, and tests have to subclass it with mutable fields. I want the client to carry the feature's state and tokens as a plain value it is told, rather than querying an object it borrows. The feature check and the dark-launch token handling must behave exactly as they do now.

Today BackendClient holds a `const FeatureGate&` beside the module. CheckFeature asks DataReady, EnabledState and Entitled. Invoke asks EnabledState and, during a dark launch, copies EntitlementToken and AccessToken into the arguments. JoustPlugin inherits FeatureGate privately and passes `*this` twice to the client's constructor, only so it can forward five getters to its state. The test defines a Gate struct with mutable fields for the same reason. The interface adds a virtual indirection and a lifetime dependency without doing any real work.

I'll replace the reference with an owned value holding the ready flag, the enabled state, the entitled flag and the two tokens, and add a SetAccess setter. CheckFeature and Invoke then read fields instead of calling methods. Their conditions stay the same: not ready gives 400 "JOUST_NOT_INITIALIZED", a dark launch with entitlement passes, anything else not kEnabled gives 400 "JOUST_DISABLED". The constructor takes only the module and becomes explicit. The risk is staleness. A value snapshot can lag behind the plugin state, which a live gate never did. So JoustPlugin's backend() accessor refreshes the access from a helper that builds it from the current state, probably beside Ready and Entitled in the plugin-state code, before it returns the client. That works only if every caller reaches the client through backend(). The remaining uses of backend_ still need a look. A client that has never been told anything has dataReady false by default, so it fails closed.

The test sets the access for each scenario instead of mutating a gate. It should still cover every row under not-ready, disabled, dark-launched with and without entitlement, and enabled. It should also check that both tokens appear in the request only during a dark launch.